An ephemeris row can only be built from the classic position calculation. That blocks the precise model, which computes places at the row's instant and half an hour before and after, from producing rows with the same texts, drifts and instrument settings. Rows should be buildable from any three computed positions and a distance. They should also keep their unrounded right ascension, declination and Earth distance, so tests and callers can compare models.

Right now `Calculer_Ligne` calls the classic position routine three times, fills a `Trois_Positions` that only this file knows about, and then does everything else inline. It runs `Verifier`, writes the alpha, delta and distance texts, computes the drifts from the outer two positions, and writes the settings for `el.Instrument`. None of that formatting depends on how the positions were obtained. The precise-model caller, though, has only a `Calcul_Place` and its `Place` results. I split the tail into its own function, `Ecrire_Ligne`. It takes the three positions, the distance, the instrument, the tables, the decimal separator and the row. `Calculer_Ligne` then just gathers positions and delegates. `Trois_Positions` moves to the header so other callers can fill it. `p` and the distance are passed by value because `Verifier` may overwrite them with NaN, and the caller's copies should stay untouched.

Rows also need to carry the unrounded values. `Ecrire_Ligne` stores `Alpha`, `Delta` and `Distance_Terre` in the row after `Verifier`. That way an undefined row keeps NaN there, matching its texts. The classic path must give the same texts as before. A test should check that a precise row's alpha, delta and distance match the place at the instant. It should also check that its drift texts equal `Calculer_Derives` over the places half an hour before and after.